The busy "gave up after waiting" error in the SQLite database layer is built inline twice, in the backup copy path and when a write transaction is begun. The text is a German message, "nach … ms Warten aufgegeben". The two copies can drift apart. I want the message produced in one place so both paths always report the same code and wording, with nothing changing for callers.

Right now `Db::CopyFrom` raises `hosterr::Busy` when the failing step or finish code masks to `SQLITE_BUSY` or `SQLITE_LOCKED`. `Db::BeginWrite` raises the same thing when running `begin_` returns `SQLITE_BUSY`. Each call concatenates "nach ", `busyWaitMs_` and " ms Warten aufgegeben" by hand. That is a duplicated string, and the two can drift. Nearby work on the command side is also pulling shared refusal wording into one function, `Unwritable`, so doing the same here fits.

I'll add a file-local `[[noreturn]]` helper next to `Opened()` that takes the waited milliseconds and calls `RaiseHost`. It takes the wait as a parameter instead of being a `Db` member, so it stays a free function and the callers still pass `busyWaitMs_` explicitly. Marking it `[[noreturn]]` keeps the control flow after each `if` the same, with no fall-through warnings in front of the `RaiseHost(hosterr::Storage, …)` or `Fail()` that follow. I'll also give it a one-line comment: the cause is another connection holding its write lock for the whole wait. The conditions that lead to it stay as they are. A test should check that both paths still raise `Busy` with the exact same text, including the millisecond value.